The redeal hook that tests use to move the pinned shuffle seed on currently sits in the Group1 engine header, beside the Scorpion/Yukon dealing code. Test-only shuffle controls belong together with the seed setter in the GameState shuffle header. Code that deals again until there are moves should use that shared hook, and tests should reach it there without depending on Group1.

Today `BeforeRedealHookForTest` is an inline `std::function<void()>` declared in the Group1 header, next to `DealTable1`. `DealTable1` calls it before every repeated deal, and the soak runner sets it as `Group1::BeforeRedealHookForTest`. The engine deal tests use it unqualified. `SetShuffleSeedForTest` already lives in `GameState`, and the hook exists only to change that seed between redeals. So I am moving the hook into `GameState` in the shuffle header, which needs `<functional>`, and rewording its comment to cover any game that deals again until it has moves. Keeping a forwarding alias in Group1 would leave two names for the same thing, so I am dropping the old one. While in that header I am also removing the `TableImage1` declaration. Whether anything still uses it needs a check.

Every user has to change with it. `DealTable1` keeps its loop and only uses the `GameState::` name. The soak runner sets and clears the qualified name. The test fixture's teardown resets the qualified name. The test that counts redeal calls and moves the seed on inside the hook must still see at least one redeal. It must also still stop once a deal has two moves.